A quest whose script file is empty still starts. It then hangs on its first step with its reward, and nothing explains why. Such a quest should stay stopped and keep its saved state. The error log should also name the script file for both the empty and the failed-to-load cases.

Today cQuestManager::StartQuest refuses a quest only when there is no script at all, or when HasRunChunk says the script failed to load. In that second case it logs only the quest name. An empty file loads and runs cleanly, so it passes the HasRunChunk check. The quest then starts with no functions to call and gets stuck on its first step. I want to add a check on GetResourceInfo().GetSize() == 0 after the load check. It should log and return, leaving the quest stopped and its saved state untouched, just like the load failure does. Both messages should name the file. That is the resource path, or name + ".lua" when the path is empty, the same fallback cLevel::WhyItCannotEnd uses.

I order the checks as load failure first, then emptiness, so a broken file is still reported as a load failure. An empty script probably counts as having run its chunk, so the size check really is the only thing that catches it. A test should start a quest backed by an empty script and confirm it stays stopped, on_init is never called, and the log names the file. A second test should check that a quest whose script has no path falls back to "<name>.lua" in the message.